When the window manager asks to close a window, through its title-bar close button or the close key, nothing reaches the window today. The toolkit window never gets to decide, so it cannot behave as it does when its own close box is pressed. Such requests should reach the window, which handles them like its close box. While a modal loop runs, they should be held back from windows outside that loop, as input already is. Alerts and colour choosers should also sit over their parent window, or over the front window when no parent is given.

The platform interface's window event kinds today are draw, activated, deactivated and dispose. There is no close request. The window manager's close button therefore has no way to reach a CKLF_Window. I'm adding a close kind to that enum, with value 72, beside the others. The interface comments for Alert and PickColor will say that parent 0 means the front window, and that both are modal. The headless and core implementations will resolve a missing or stale parent through a DialogParent/FrontWindow helper: the active window if it is visible, otherwise the first visible window in z-order, otherwise 0.

A close request is a window-class event, but it acts like user input. Letting the window manager close a window that a running modal loop is supposed to block would be wrong. In DispatchEvent, close is the one window-class kind that passes through InputAllowed. Draw, activation and dispose still bypass that check. On the window side, the close request looks for a button whose name ends in "_CloseX" and, if it is enabled, sends it a click. If that button exists but is disabled, the request is ignored. If no such button exists, the window falls back to an Escape key-down. This matches "the window decides, as with its own close box".

The headless UI needs a PostClose helper so tests can drive this. Alert and PickColor should log the resolved parent. A test should show that an alert with an explicit window goes to that window, that a null parent goes to the front window, and that with no windows open the parent is 0. The filter host's colour choose should also pass 0 so that the chooser lands over the front window.